Switching skins at run time makes every skinned form snap straight from its old look to its new one. The skin-changing animation settings (active flag, time, fading or aero mode) exist, but a form shows no smooth passage from the picture it had before the switch to its repainted self. The old picture should be faded out over the new look, shrinking towards an inset in aero mode. When the effect is switched off, or the window system draws the form's frame, the new look should appear at once. The screen should be left clean afterwards.

In the animation module a form show steps its frames through FormShowFrames. When fading, it copies the picture once into a work bitmap. In aero mode it stretches the picture into a rectangle that starts at an eighth inset and grows each step by w/(8·steps) and h/(8·steps) until it fills the bitmap. FormShowAlphas gives the rising constant alphas. Nothing here runs the reverse: an old picture that stays above a window and fades away while the window beneath already shows its new look. A skin switch therefore has no helper to call for a form-level cross-fade.

I plan three pieces. The first copies the window's area straight from the screen into an opaque 32-bit bitmap. It returns nullptr when the window is gone or has no area, so the skin manager can take a picture before the switch. The second gives the alphas of a change: FormShowAlphas(time, 255) turned around as 255 minus each value, so the old picture goes from opaque towards transparent. I reuse the show alphas so the step count, Time div 12, and the frame count stay in line with the show animation. The third does the cross-fade. It puts the old picture in a cover window right above the form through ShowThroughHelper, calls the caller's showNew so the form repaints underneath, then steps the frames with SetLayeredWindowImage and Sleep(kFrameDelay), holding the AnimationInProgress flag for the duration. showNew is a std::function, so I need the functional include here and in the header.

I could write a separate shrinking frame class for aero mode, but FormShowFrames already holds the rectangle and the per-step deltas. A shrink flag that starts the rectangle at the full picture and negates dx_ and dy_ covers it: after the steps the rectangle lands on the eighth inset. I give the flag a default of false so existing callers keep the growing behaviour unchanged.

For edge cases: if the alphas come back empty (time under one step), or the picture is unusable, or the window is gone, the cross-fade must still call showNew and nothing else, or the form never gets its new look. The loop runs alphas.size() frames, and I pass steps as size minus one to the frames so the rectangle's last position matches the last alpha. The cover is a unique_ptr, so it goes when the function returns and leaves no leftover window. In the skin manager, which is not part of this file, snapshots have to be taken per form while the forms are frozen. At unfreeze each form's snapshot goes to the cross-fade. The time is zero when the effect is off or the form's frame is drawn by the window system. Stored snapshots and the animation flag must be dropped when a switch is not applied.

A test should switch skins on the virtual clock and sample the form's centre at each frame. It should check that the first frame shows the old colour and the later ones mix old and new by the listed alphas. It should check that the settings which switch the fade off give the new look at once, and that after the fade the screen shows only the new look with no cover left.